When the content index is built, the combined text blob grows piece by piece. On large folder sets this causes repeated reallocations and copying, and peak memory spikes for no reason. The build should size the blob once, up front, to the exact total of the documents it will contain.

ContentIndexBuilder::build walks `results` and skips any entry that is not present, or that is plain text and was dropped by `keptWithinBudget`. For every entry that survives, it pushes a Document whose offset is `blob.size()` and then appends that entry's bytes to `blob`. Nothing reserves `blob`, so it reallocates as it grows. I know the exact final size before the loop starts: it is the sum of `results[i].size()` over the entries that will be included. So I'll compute that sum first and call `blob.reserve(total)` once.

The inclusion test must match exactly in both places. If it drifts, the reserve is wrong, which is harmless but wasteful. I'll put the condition into one `included(i)` lambda and use it for both the sum and the main loop. That also makes the predicate read positively. Output offsets and contents stay the same. A test should check that the documents and blob bytes are unchanged when plain-text files are both kept and excluded. Where practical, it should also check that the blob's capacity equals its final size.